The conversion from a world point to a screen pixel lives in two places: the controller's `WorldToPixel` method and a hand-copied lambda inside the ring painter. The copy exists because that path runs for every vertex. Two copies of the same view/screen/truncate sequence can drift apart, and then the painted outline would stop matching the pixels used elsewhere. I want one definition of the conversion, shared by the method and the painter, with no added per-vertex cost. Where the plane fast path still writes the conversion out by hand, the code should say why.

`EditController::WorldToPixel` takes x, y and z by value. When `m_is3D` is set it runs `WorldToView3D` on them. It then runs `WorldToScreen` on x and y and truncates both through `Truncate`, which is `PixelFromDouble`. `PaintRings` repeats the same four steps in a local lambda, `toPixel`, which captures `engine` and `is3D`. Its comment says it exists only to keep the work inline because it runs for every vertex. The general loop uses it for vertex i, and again for the last vertex when a polygon closes its ring at i == 0. The plane fast path, taken when `FastPaths::enabled` is on and the ring is not 3D, has its own written-out conversion in its tight loops.

The need is duplication, not a wrong result. The member and the lambda agree today, but nothing ties them together. A change to one, such as a different rounding or an extra view step, would silently split the overlay from every other caller of `WorldToPixel`.

One obvious fix is to have the painter call the member. The lambda's comment suggests why it wasn't done: the member is defined out of line and reads `m_pPaintEngine` and `m_is3D` through `this`, so a per-vertex call may not be inlined. The other option, keeping the lambda, keeps the copy. Instead, I'll put an inline free function in the file's anonymous namespace that takes the engine and the 3D flag as arguments. `WorldToPixel` becomes a one-line forward to it. `PaintRings` calls it directly with the `engine` and `is3D` locals it already holds. Then there is one body, and the hot loop makes no call of its own around the host's.

I won't route the plane fast path through it. The comment there will say that this path is the shared function's plane form written out, and that going through the shared function cost two more instructions a vertex. That way a later reader doesn't "fix" the remaining copy without knowing the trade-off.

The arguments stay by value, so the 3D step still only touches copies and the ring's x, y and z arrays are left alone. In the plane case z is passed but ignored, as before. The closing-vertex conversion must use the same engine and flag as vertex i. Nothing else in the file should need to change, though any other per-vertex copies elsewhere in the file still need a look.

A test should pin down that the output pixels are unchanged for 2D and 3D rings, including a polygon's closing segment back from the last vertex. It should also show that painting with `FastPaths::enabled` off gives the same output as with it on, which is what that switch exists to allow.